File names are printed to the terminal exactly as they are on disk. A name containing a newline, an escape sequence or other control characters can break the progress line, split one message into several, or change how the terminal displays what follows. Every path in the console output should be shown so that it stays on one line and its characters appear as text, not as commands to the terminal.

Right now the console reporter passes paths through unchanged. OnFileStarted stores the bare file name, cut at the last slash, and that name feeds the progress display. The verbose mapping line writes the input and output paths raw to standard output. WriteLine sends whatever it gets straight to standard error. So a file name with a newline or an escape byte goes to the terminal as is.

There are two kinds of output. Some places hold a bare path that I build into text myself: the progress name and the two sides of messages::Mapping. These should get the quoted form, QuoteForTerminal. Other lines arrive already formatted from the core, such as ContentLooksRandom and the other messages that reach WriteLine. I think those already put their paths in quotation marks and are single lines, so escaping the whole line in WriteLine with EscapeForTerminal is enough. It also means every caller is covered without touching each one. I should not quote outcome.strOutputPath again before ContentLooksRandom, or it gets quoted twice. I'll leave a comment in WriteLine that explains this assumption.

The plan printer, the check output, parse errors and the main error paths need the same treatment, so the shared helpers belong in their own header. The password reader's error probably escapes its path already and needs a look so it isn't escaped twice. Tests should feed file names with a newline and an escape character through progress, verbose mapping and a warning. They should check that each message stays on one line, that no raw control bytes reach either stream, and that how ordinary names are shown is pinned down explicitly.